In the soil name dialog, clicking OK with the mouse while a grid cell is still being edited with an out-of-range value closes the dialog and silently drops the value. It should instead keep the dialog open with the usual note, the same as the close box does, so a refused entry is never lost unnoticed.

Today cmdOk is a plain push button with auto-default turned off but its default focus policy, so a mouse click moves focus onto it before cmdOk_Click runs. When focus leaves the grid, the open editor is committed or dropped by the focus change itself. OK then probably no longer sees a pending cell to check, so the refusal and beep never stop the close. Calling cmdOk_Click directly and using the close box both behave correctly because the focus stays in the grid. The simplest fix is to give cmdOk a Qt::TabFocus policy. A click then leaves focus where it is, and OK checks the cell being edited. Keyboard users can still tab to it. I prefer this to reworking the editor's focus-out handling.

The tests should add a real mouse click on cmdOk next to the direct call and the close box. For a refused FC of 100 with the editor confirmed open, I expect one beep, no message, and the dialog still visible. For an accepted 18.5, whether typed or ended with Return, the value should be taken with no message, except the one the close box asks.